The walk that finds where binomial densities vanish stops on a tail test that first tries to skip a division with a product comparison. That shortcut carries a rounding argument in a comment and an extra helper, and its claimed saving is unclear. I want the stopping test to be the plain quotient compared against the vanishing threshold, easier to read and check, with the same stopping points.

In `findReach`, both the downward and upward walks stop once the ratio of neighbours is below 1 and the geometric bound on the tail, `anchorDensity * relative * ratio / (1 - ratio)`, drops under `kVanishing`. Today that test goes through `tailVanishes`. It returns false early when the numerator exceeds `2 * kVanishing` times the gap, and otherwise does the division. The early exit is correct only because of an argument about how far rounding can move the product, and the helper's comment says it saves a division per count. Each step already divides for its ratio, so that saving is unclear and not worth a second path plus a margin claim that has to stay true. I prefer writing the quotient straight into both loop conditions over keeping the helper and tightening its comment, because there is then only one thing to reason about.

The `ratio < 1` guard stays first, so `1 - ratio` is positive and the division is defined. When the ratio is close to 1 the gap is tiny and the quotient is large, so the walk keeps going, as it did before. In the near-threshold band both forms should agree apart from rounding at the boundary. A test should pin the first and last counts reached, and the `relatives` values, for several trial counts and probabilities, including probabilities near 0 and near 1.